The test server's filler header lines always carry a fixed 16-character value. Their count can be set per route, but their length cannot. So a route table cannot describe a response with a few very long header lines, only one with many short ones. Tests of how the client handles oversized or unusual response headers need to control the length of each line as well as the count, and they should be able to set that from the route table the same way as the other route fields.

Right now the response head is built by appending headerLines filler lines, each "X-Filler-N: " followed by a hard-coded QByteArray(16, 'x'). setRoutes parses each route's option fields through the set(...) chain and returns false if any option is left unconsumed, which catches misspelt fields. Because of that, a new knob has to be added to the chain, or a table that uses it would be refused. I'll add a headerBytes field to the route struct with a default of 16. Existing tables then produce exactly the same headers as before. The head-building loop uses m_route.headerBytes for the value length, and setRoutes reads it alongside headerLines. I keep it per-route rather than making it a server-wide setting, because all the other shape options live on the route and tests mix routes in one table. Reformatting the m_route ternary's alignment is incidental.

Edge cases: a headerBytes of 0 gives an empty value, which is still a valid header line. A negative value is probably treated as empty by QByteArray's size constructor, but that is worth checking. The size is only meaningful when headerLines is nonzero. A test should check that the default route still emits 16-byte values, that a table setting headerBytes gets values of exactly that length, and that a misspelt variant of the field still fails the table parse.